The journal test checks the first saved record's offset and length as two separate expectations. When the record is wrong, the failure output splits its header across two messages. The two values should be checked as one unit, so a failure shows the whole header at once.

In the journal test, each saved range becomes one record: a 16-byte header, then the data. At byte 32 of the journal, the offset is read with BE32 at 32 + 4 and the length at 32 + 8. These are compared against kFirst and 300u in two EXPECT_EQ calls. An offset and a length only mean something together. If one is off, I want to see both, and the other EXPECT_EQ might pass and say nothing about it. So I compare std::make_pair of the two reads against a std::pair of the expected values. GoogleTest prints pairs, so a failure shows both fields side by side.

I also change the expected offset from static_cast to brace-initialised std::uint32_t{kFirst}. If kFirst is a constant, which is probably the case, this rejects a narrowing value at compile time instead of silently truncating it. For the pair comparison to compile, both sides need the same element types. That holds if BE32 returns std::uint32_t and that type is unsigned int, as 300u assumes, but I still need to check BE32's return type. The size, data and recovery checks stay the same.